In the recipe table, the name cell can be saved without the checks the recipe window applies. For example, a recipe can be renamed to a name another article already uses. The table should refuse such a name when the user leaves the line or saves, keep the cell on the name, and show the same message the window would show. This keeps names consistent whichever view is used to edit them.

Today tabRicette has handlers for calculated fields, insert, edit, delete and before-delete, but nothing runs before a post. Only the name and the preferred flag are saved, so a typed NOME goes straight to the database. The current test even notes that the table has no duplicate-name check, and renames Fior di Latte to "SACCAROSIO" so that two articles share that name. The recipe window applies rules on the name. dmGenerale->ControllaNomeArticolo looks like the shared place for them: it takes the name and the record's ID and returns a refusal text, empty when the name is acceptable. The ingredient table gets the same treatment at the same time.

I'll wire a BeforePost handler. It asks ControllaNomeArticolo with the current NOME and ID. If the answer is empty, the handler returns and the post goes on. Otherwise it puts grdRicette's current cell back on NOME of ds.recNo(), shows the text through ui::prompter().info, and calls db::abort() so the post is cancelled and the edit stays open. Passing the ID should stop a record from clashing with its own unchanged name. Hooking BeforePost covers both moving to another line and pressing Save, and tests should exercise both paths. The tests should check the message text for each rule and that a valid name with an apostrophe still saves. The ui/Prompter.h include is needed.